The device-fault test table is hard to read and uneven. Silent and echo faults each have their own near-identical factory function, and every new on/off fault would need another copy. The rows also have inconsistent shapes: most cases fit on one or two lines, but the ones with an empty stored listing or an inline list of expected lines spread over eight lines, one field per line. I want a compact, uniform table where each case reads the same way, and where adding a simple fault needs no new boilerplate. Test names and expectations must not change.

At the moment the anonymous namespace defines `Silent()` and `Echo()`. Each one default-constructs a `DeviceFaults`, sets a single bool (`silent` or `echoOn`), and returns it. `WrongAnswerAt(int)` is a separate helper because it takes a value. In the `INSTANTIATE_TEST_SUITE_P` table each silent or echo `FaultCase` calls `Silent()` or `Echo()` inline. The stored-lines and expected-lines fields are written as bare braced lists such as `{}` or `{"!VS"}`. The two refused-write cases, `WriteRefusedAtUnlock` and `WriteRefusedMidWrite`, come out with one field per line. The others are packed.

The duplication comes from the fact that the only difference between the two helpers is which member they set. I will write one `With(bool DeviceFaults::*knob)` that sets `faults.*knob = true`. A pointer-to-member fits this well. I considered a helper that takes several bools, but a row of positional trues and falses is harder to read than naming the member. Designated initializers on `DeviceFaults` would depend on the member order and the language level, and I would rather not lean on either here. `WrongAnswerAt` takes a value, so it stays as it is.

Calling `With(&DeviceFaults::silent)` inside every row would be noisy. Instead I will define `kSilent` and `kEcho` once, next to `kView`, `kWrite` and `kErase`, so the rows read as data. These are namespace-scope constants initialized dynamically. Test parameters are probably captured while tests are registered during static initialization, so the order matters. Both constants sit above the `INSTANTIATE_TEST_SUITE_P` in the same translation unit, and `With` is defined earlier still. Initialization within one unit follows definition order, so the values are set before the table reads them. I must keep them above the instantiation and not move them below it.

For the sprawling rows, I will spell the line lists with their type: `Lines{}`, `Lines{"!VS"}`, and `Lines{"!VS", UNLOCK_LINE, ...}`. The values are the same as the bare braces, since aggregate initialization of the field already produced a `Lines`. A typed list is clearer about which field is meant. The formatter probably bin-packs it like the other arguments and stops giving each field its own line. I will apply this to every bare list in the table, including the three silent rows, so the cases look alike. The `Join(...)` calls already produce whole values, and their inner `{...}` groups stay as they are.

Nothing outside this file should need to change for this. The `DeviceFaults` members used are only `silent` and `echoOn`, and both are plain bools as the helpers assumed. The lambda that names each case from `info.param.name` is untouched, so the test identifiers such as `SilentView` and `WriteRefusedMidWrite` stay the same. Anything filtering on them keeps working.

The test itself is the check. Every case must still be generated under the same name, with the same operation, stored listing, faults, expected sent lines, message id, end state and remaining count. The sent lines are `{"!VS"}` for the silent cases and `"!VS", UNLOCK_LINE, "!WS !PA 10.1.0.1", "!WS !PP 1470"` for the mid-write refusal. The silent rows should still end in `Listing` with 3, and the echo rows in `Idle`. If any row changes outcome, I have mistyped a field while reflowing, not changed any behaviour.